Saving the preferences can destroy a user's own copy of the file. Saving also cleans up temporaries left by an interrupted earlier save. It treats any entry named after the file plus a dot and six letters or digits as one of those, if it is older than the current run. A copy named "Prefs.backup" or "Prefs.Backup" fits that pattern and is silently deleted. Cleanup must only ever touch the save's own leftovers. Separately, a save should keep the permissions of the file it replaces, so a file the user restricted to 0600 stays that way. A first save should get the permissions the user's umask gives new files.

Today the save goes through QSaveFile, and RetireTemporaires removes leftovers matching the file name, a dot and exactly six characters from [A-Za-z0-9]. It only removes plain files, skips symlinks, and only takes those modified before DebutDuRun less two seconds. The age check protects another instance's save in progress. Nothing in the pattern, though, tells a temporary apart from a user's file, and "backup" is six letters. A user who keeps "Nom.backup" next to the preferences loses it on the first save of a run that began more than two seconds after the copy was last modified. That is the bug I need to fix first.

The cure is to give the temporaries a name no person would choose: the file name, a dot, six random characters, then a fixed mark, ".enregistrement". I'll hold the mark in one constant, MarqueTemporaire, used both to build the template and to build the regular expression, so the two cannot drift apart. Both parts of the pattern go through QRegularExpression::escape. Keeping the mark as a suffix rather than a prefix keeps the leftovers sorted next to the file they belong to.

QSaveFile chooses its own temporary name, and as far as I know I cannot add a suffix to it. So I'll write the save myself with a QTemporaryFile whose template is cible + ".XXXXXX" + MarqueTemporaire. I write the contents, flush, fsync the descriptor, and only then rename over the target. That keeps the old guarantee that a crash, a full disk or a failed write leaves the previous settings in place. Owning the write also lets me settle permissions explicitly. QTemporaryFile creates its file with owner-only access, so I must fchmod it before writing. If the target exists, I copy its st_mode & 0777. Otherwise I read the umask by setting and restoring it and use 0666 & ~mask. That umask round trip briefly changes process state; it is acceptable here but deserves a comment. The existing size-limit and refused-path handling around the write probably stays as is, but I need to check that the rename failure path still reports the save as failed, and that the temporary is removed on every early return. QTemporaryFile's auto-remove should cover that as long as I don't detach it before the rename.

Several edge cases need thought. stat follows symlinks, which suits the existing behaviour of saving into the plain file a link points to, provided the target path is already resolved by then; I should confirm that. Directories and symlinks carrying the new mark must still be left alone, and so must near misses: five or seven random characters, a hyphen among them, extra text after the mark, or another file's name in front. Temporaries from a save that is currently running elsewhere must survive too. Leftovers in the old format without the mark will no longer be swept. That is the price of not touching users' files, and it seems right.

The includes change with it: QSaveFile goes, QTemporaryFile, sys/stat.h, unistd.h and cstdio come in, the last probably for the rename.

In the tests, the cleanup case must switch its expected leftovers and its protected entries to the marked names. It should also add "Nom.backup" and "Nom.Backup" among the files that must remain, plus a marked name with ".old" after it. A new test should pin down permissions. Under umask 027, a first save must produce 0640. After a chmod to 0600, a second save must keep 0600. The directory must hold only the preferences file afterwards, so no temporary lingers.